A paired device whose network goes dark without closing anything (a black hole: no FIN, no RST) keeps its connection forever. Its slot, its thread and its subscriptions are never released, because the server waits on it indefinitely. A quiet link should be probed after a few seconds. One from which nothing at all arrives for ten seconds should be dropped and logged with the device's name and address. A device that answers the probes, even if it sends no messages, must stay connected and usable.

Today SealedLoop calls ReadDataFrame with -1 as its wake time, which probably means it waits indefinitely for the first byte of the next frame. Only a frame that has already begun is bounded, by kFrameMs. A peer that vanishes silently therefore parks the thread for good. ReadDataFrame already reports more outcomes than kFrame, and I take kIdle to be the one that comes back when the wake deadline passes with nothing read; that still needs a check. So I give it a real deadline instead of building a separate timer thread.

I keep two timestamps. `heard` is the last time any frame arrived, and a pong counts, since that is the whole point. `pinged` is the last time I sent a ping. The wake time is the earlier of max(heard, pinged) plus kPingAfterNs (3 s) and heard plus kSilentNs (10 s). On kIdle, if now minus heard is at least kSilentNs, I log that the paired device at its address was dropped and return. Otherwise I write a bare ping frame, 0x89 0x00, set `pinged`, and loop. Pings then repeat every 3 s while the link stays quiet. Any real frame updates `heard` before the pong check, so an answering peer resets the clock. Every read outcome other than kFrame or kIdle still returns, as it does now. The ping is an unsealed control frame. I should confirm the peer side tolerates that, as it already must for pongs.

The test pairs two clients. The silent one must see exactly the ping bytes no sooner than about 3 s, then it reads and ignores whatever else comes until it is dropped between about 10 and 12 s. The answering one replies to each ping with a pong, and afterwards it must still get a normal reply to an Ask. The drop log line must appear exactly once.